Saving a layer file or a deck into a different folder leaves each z-segment's material set pointing at its old folder. A later save, including one after an Undo, can then copy the old folder's included files, as they are by then, over the ones just saved beside the new file. After a save, the saved file should count as if it had been read from its new location.

Today SaveLayerDocument and SaveSolDocument change the z-segment's m_strLayerFile and have the undo history follow the renamed files, and SaveSolDocument the renamed includes too. The CMaterialSet in m_MaterialSets still holds the text and m_strIncludeFolder it was read with. The next save merges into that text and copies the included files from that folder, so an old folder's edited file can overwrite the fresh copy. I am adding a document method, FollowSavedLayerFile(n, path), declared beside SaveZsegmentLayerFile. It reads the saved file back and builds the set with CMaterialSet::FromLoad. It does nothing and returns null for an index outside m_MaterialSets, for a set without includes, for the same folder, or for a file that cannot be read or is incomplete. Reading the file back is better than patching the old set's folder, because the saved text already carries the merges.

The seg info record's m_MaterialSet has to follow when n is within m_SegInfoList. The snapshots have to follow too, so FollowSavedFiles in CUndoHistory and CDocSnapshot takes a map from z-segment to set. Otherwise an Undo would restore the old set. A test should save with includes into a new folder, edit the old include, save again (also after an Undo), and check that the new folder's copy stays unchanged.